The wind readout in the aircraft overlay is built in an awkward way, and the speed's precision depends on whatever the general number formatter gives back. I want the line to read "Wind: <speed> m/s from <degrees> right/left", with the speed always shown to one decimal. It should also be drawn smaller and a little lower on screen.

Right now DrawAircraft assembles the wind line by hand. It starts a String with "Wind: " and inserts FormatNumber's result at size - 1, which is probably just before a terminator. It then builds a std::string holding the rest of the text with std::to_string and inserts that as well. That is two different string types and fiddly size arithmetic, and the speed precision is whatever FormatNumber picks. The result is drawn with DrawText(0, 50, 40, ...). I'll replace all of it with one snprintf call into a fixed char buffer, using "%.1f" for the speed and "%d" for the rounded absolute angle, then wrap the buffer in a String for DrawText.

This removes the need for <string>, so the include becomes <cstdio>. It's worth checking whether anything else in this file still relies on std::string through that include. An 80-byte buffer covers the longest case easily, and snprintf truncates rather than overflowing even if the wind speed is very large. The position and size passed to DrawText change to 0, 70, 20. The direction logic stays as it is: "right" when angle >= 0, otherwise "left". A test should check the exact text for a known wind vector, including one decimal place and the left/right boundary at zero.